Everything the game knows about a ship type lives in several places at once. The dock has its own price switch and upgrade table, the company value repeats the same prices, the fleet summary keeps a separate upgrade offer text, and the ship picture is found by building a name from the type number. Changing a price or an upgrade now means editing several switches and hoping they still agree. I want one description per ship type, used by all of these. Buying, selling, upgrading, company value and the dock display must behave exactly as they do today.

Today the dock code answers ship questions with two switches. `ShipPrice` maps type 0, 1 and 2 to 100000, 150000 and 250000 and gives nothing for any other type. `FleetUpgradeFor` returns a hand-built `FleetUpgrade` for types 0 and 1. Each one carries a price (250000 or 500000), a full question string, the target type, fixed capacity and speed bonuses (50 and 8, then 80 and 8), and the news line. `CompanyValue` has a third copy of the per-ship prices. The fleet summary has `UpgradeFor`, a fourth copy of the offer text and target type, with its own test. `ShipPicture` guesses a file name as "ship" plus the number. Nothing ties these together, so a change to one silently contradicts the others.

I'll route all of them through one ship type table, looked up by type number. Each entry gives the price, capacity, speed, picture name and, for types that have one, an upgrade: its price, target type, offer phrase and news text. `BuyShip` and `SellShip` then read `price` from the entry. `CompanyValue` uses the same price, or zero for a type the table doesn't know, matching the old default branch. `ShipPicture` takes the picture name from the entry and still falls back to `drawShip` when there is no art. Negative numbers get no lookup at all.

The upgrade is where the design matters. I could copy the old `FleetUpgrade` fields, bonuses included, into the table. But then a ship's capacity and speed would be stated in two forms that could disagree. Instead I'll compute the bonus as the target type's capacity and speed minus the current type's. `addSaturated` still guards the `uint8_t` overflow as before. This only works if the numbers I put in the table keep the differences at 50 and 8 for type 0 to 1, and 80 and 8 for type 1 to 2. I'll check that when filling it in.

The question text also changes shape. The dock used the whole sentence "Zlepšit na velkou obchodní loď za 250 000", and the summary used the shorter "na velkou obchodní loď za 250 000". I'll store only the shorter phrase and have the dock put "Zlepšit " in front, so both screens share it. `ShowFleet` will show the phrase directly. Its hide branch used to test `fleet.Typ == 2`. Now it will trigger for any known type without an upgrade, which today is only the galleon. An unknown type still falls through both branches, as before.

Edge cases: `UpgradeFleet` will dereference the lookup for `toType` without a check. That is fine only as long as every upgrade in the table points at an existing entry, so the table must be kept consistent. Types outside the table still return early from buy, sell and upgrade, as the old `nullopt` paths did. Removing `ShipPrice`, `FleetUpgradeFor`, `UpgradeFor` and the `ShipTypeName` declaration means their tests and callers have to go or be moved. `FleetText` probably now takes its names from the table too; I still need to look at that.

Tests should pin the behaviour, not the table layout. Buying and selling a type 1 ship must move exactly 150000. An upgrade from type 0 must cost 250000, ask with the same Czech sentence, switch to type 1 and add 50 capacity and 8 speed. From type 1 it must add 80 and 8. A galleon must be offered nothing. Company value for an unknown type must count ships as worth zero. The removed `UpgradeFor` assertions should come back as checks on the table's offer phrases.